When a large transaction grows the block cache, every added buffer is a separate zero-filled heap allocation. That is slow, with one page fault per small page, and the memory lingers after the transaction. Added buffers should come cheaply and be returned all at once when the transaction ends.

Right now giveMemory allocates each CacheBuffer's data separately with a nothrow new of B zeroed bytes, whether the buffer is one of the base buffers or one a transaction appended past baseBuffers. shrinkCache resizes the cache back to baseBuffers, but the freed pieces are scattered heap blocks. I will carve the added buffers out of 2 MiB LargeMemory slabs kept on KeyedShared. The slab and offset follow from the buffer's position past baseBuffers divided by kSlabBytes / B, so no bookkeeping is needed and the slabs come zero-filled. This only applies when B fits in a slab.

Because data can now point into a slab, its unique_ptr gets a BufferFree deleter that deletes only owned memory. shrinkCache has to clear the slabs after resizing the cache. If the system refuses a slab (null data), I fall back to a heap allocation, and a failed heap allocation still raises MDK_E_MEMORY. Tests should check that added buffers start zeroed and that a transaction grows the cache past one slab and shrinks back cleanly. They should also cover a B larger than the slab size.